Base64-encoding a large byte buffer, such as a PNG snapshot returned to MCP clients, always allocates a second buffer of about 4/3 the size and copies into it. When the caller's string already has enough capacity, the encoding should happen in that same storage. The output must stay byte-for-byte identical to the existing encoder.

Today base64Encode takes a string_view and builds a fresh string of (n + 2) / 3 * 4 characters, looking up one character per six bits. For a body-sized snapshot that means a second large allocation and copy. Each group of three bytes at offset 3i becomes four characters at 4i, which is never before 3i. So if I walk from the last group to the first and read each group before writing it, the encoder can overwrite its own input. I encode the padded tail first, then the full groups in reverse. While I'm at it, a table of 12-bit pairs halves the lookups, and the copying and in-place paths share encodeGroup and encodeTail. If capacity falls short of the encoded size, I fall back to the copying encoder rather than grow the string.

The test should compare the in-place result with base64Encode for every length from 1 to 200 bytes. That covers both tail sizes and both ends of the buffer. It should check that data() does not move once the output is past the short-string size, and that a string shrunk to fit still encodes correctly.